The header for TRSAMedia wraps the PutCertificate and HashStream declarations across two lines, even though each fits on one line within the project's wider formatting limit. That makes the header inconsistent with the reformatted sources and tests. These declarations should follow the same formatting style without any change in behaviour.

The project is being reformatted to a wider column limit. The macro backslashes in the test file now sit at a far wider column, and the sign call in the implementation, which used to wrap, now fits on one line. This header still declares PutCertificate and the static HashStream with their parameters broken over two lines, as they were under the old narrower width. At the new width each declaration fits on one line, so the formatter probably joins them. I will do the same here so the header matches the implementation, where HashStream's definition is also being joined onto one line.

This is whitespace only. Signatures, parameter types, the DigestSize array reference, and the friend HashString declaration all stay exactly the same. No callers need to change. The main check is that it still compiles and the existing tests still pass. Rerunning the formatter should leave the file untouched, so it will not drift again.